The corrected dissipation estimate can remove vibration using the acceleration sensors. That switch exists in the settings as `goodman`, but the configuration page gives no way to see it or change it. A user who wants to compare estimates with and without the removal, or who has no usable acceleration column, has to edit the settings by hand. The estimate section of the configuration page needs a check box for the vibration removal. Loading settings should show it, saving should store it, and resetting to defaults should restore it, just like the other estimate settings.

Today the configuration page maps settings to widgets in three places. `updatecontrols` copies settings into the widgets, `savecontrols` writes them back, and `reset_parameters` applies the defaults. The estimate group holds the method radio buttons and the two length edits, `fft_len` and `diss_len`. Nothing there touches `settings_.goodman`. A value read from a settings file therefore survives a save untouched, and the user cannot change it from the window. The new benchmark runs the corrected estimate with `goodman` off and on. That makes the option worth exposing, because the benchmark compares its effect on quiet layers.

I'll add one check box labelled for vibration removal with the acceleration sensors. It gets the object name "GoodmanBox" so the tests can find it, and it sits on its own row spanning both columns under the window length. The settings value is an int, so I'll map it explicitly: checked when `goodman == 1`, and saved as 1 or 0. I won't coerce it to bool in place. The defaults get the same treatment in `reset_parameters`. I'm not greying the box out when the quick method is chosen. `setcontrols` may enable or disable parts of the estimate group, and whether it should cover this box still needs a look. For now the box just carries the value.

Edge case: a stored value other than 0 or 1 would show unchecked and be saved as 0. That is acceptable for a two-state switch, but I should check how validation treats it.

The tests need three things. The load test sets `goodman` to "0" alongside the other settings and expects GoodmanBox to be checked afterwards. That looks odd, so I need to confirm how `set_setting` and `updatecontrols` interact in that fixture before relying on it. In the save round trip, the box is set opposite to the information check box, and the test compares `fixture.settings.goodman` against it. That way both states get written across the parameter rows. The test that sets fields directly sets `goodman = 0` and asserts the box is unchecked after `updatecontrols`.